The parameter table's Write button sends every changed value to the drive even while a control mode is running. Under a run, a changed value for an object that moves the zero, switches the mode of operation or drives the state machine can knock the drive out from under the running mode. Such a write should be refused under a run. Unrelated edits should still go through.

Today on_btnWrite_clicked just calls ParamsModel::instance().writeChanged(), with no look at whether a mode is running. Other places (the admin widget, the menu bar, the set-origin and reset buttons, Enable Operation) are being moved onto a shared RunGuard with running(), refuse(parent) and touchesRun(index). This handler should use the same guard rather than repeating the ctlState() != Stop check. I don't want to refuse every write under a run, because ordinary tuning parameters are harmless. So I walk the model's rows, take the DictIndex from keyAt, and skip rows whose index is not one touchesRun flags. I also skip rows with no entry or whose entry is not writable.

For the rest, I compare the ColValue and ColNewValue EditRole data. Only a real change triggers refuse, and that aborts the whole write instead of sending a partial set. The loop condition checks running() first, so with nothing running it does no work.

A test should pin two things under a run: an edited run-touching object sends nothing to the node, and an edit to an unrelated object is still written.